The resume test is cut off by SIGKILL and then run again with --resume. It has only one one-file row before the large tree, so it never covers neighbouring one-file rows that run overlapped. Their end lines in the run journal are about to be held back briefly and written in batches, so a list of many small copies does not cost a journal write per row. The test should still prove that a resumed run does not redo those rows. Its helper and test names should also say where the kill lands: in the tree entry.

Today the fixture plants a.txt, c.txt and a tree of eight 2 MiB files. Its rows are a.txt, then the tree with keep-both naming, then c.txt. `killInSecondEntry` clears the destination, leaves only `dst/tree` there, and kills the run once "tree - Copy" holds two whole files. It returns their inodes. After `--resume`, the test checks that those inodes are unchanged and that rows[0] and rows[1] each appear once in the run log. The second test uses rows[2] (c.txt) to see that a plain `--resume` with nothing cut off runs normally.

The journal is about to gain a second way to end a row. For a row that would give the same result if done again, such as a copy overwriting a plain file, the "end" line may wait up to kWaitAtMost or until kWaitingBytes have built up. Any other line, or a flush, writes it out first. The overlap code is also changing so that each side logs finished rows in row order without waiting on the other. The current fixture never reaches either path. One one-file row before the tree is not enough, because `Overlap::run` only overlaps when `ready` is two or more. So the a.txt row goes the ordinary way, and its end line is written at once.

I am adding src/b.txt and a second C-O row for it right after a.txt. With two neighbouring one-file entries, they can overlap and their end lines can wait. Next comes the tree row. Its own journal line should push out whatever is waiting, probably through `placed` going through `append`, which writes what waits. The kill then lands well after that, in the middle of the tree. If waiting lines could be lost here, the resumed run would redo a.txt or b.txt and log them again. I prefer this to a new separate test because the existing kill timing, paced by the limit, already puts the cut-off inside the tree, and that is exactly where it belongs.

For the first two rows I will assert that their run-log counts add up to 2, not that each is exactly 1. What matters is that neither is run again after the resume, and that holds however the two overlapping rows were logged. The tree row, now rows[2], still has to appear once in the log. The row indices shift: c.txt becomes rows[3], so the "nothing was cut off" check in `OnlyTheSameListWithTheSwitchResumes` must look at rows[3].

Since the kill no longer lands in the second entry, I am renaming the helper to `killInTreeEntry` and the test to `KilledInTheTreeEntryCarriesOnWhereItStopped`, and updating the file's opening comment. A short comment in the constructor will explain why the first two rows are there: they overlap, and their journal lines wait for company.

One edge case needs watching. The helper recreates the destination holding only the tree, so a.txt and b.txt are fresh copies into `dst` on each killed run and count as redoable. The row pushed at the end of the second test, a.txt to `dst/more`, still changes the list, so that run must start afresh as before. The inode checks on the tree copy stay as they are and still pin down that whole files are not copied twice.